The code in this file does not follow the project's layout. Function bodies sit on one line with their signature, and the PGM/PPM read descriptors pack several fields onto the opening line. Other source files are being moved to one style, with braces on their own lines, four-space indentation and one field per line. This file should match so that the codebase reads consistently. Nothing it does should change.

The file has two descriptor constants, kPgmRead and kPpmRead, of type PnmReadKind. Each starts its braced initializer with the magic character, the plain-format character, a boolean and the wrong-magic message, all on one line, and puts the remaining messages on the lines below. The stdio wrappers readPgmStdio and readPpmStdio are written as one-liners, while loadPgmFile and loadPpmFile right beside them already put the opening brace on its own line. So the file mixes two styles. This is purely a layout inconsistency, probably caught by the formatter the project is converging on, and not a behavior problem.

I'll break each initializer so every field sits on its own line, aligned under the first. I'll also expand both stdio wrappers to the brace-on-own-line form their load counterparts use. I must not touch the field order, the characters, the booleans or the error strings, because the read path probably reports those strings verbatim. No new test is needed. Existing PGM/PPM read tests should pass unchanged, and at most a formatting check would pin the layout down.